The download benchmark's memory column cannot be trusted. It reports resident memory grown per 10,000 blocks, but the simulated unit keeps every frame, answer and image byte it sees, so the figure grows with the traffic and says little about the program itself. Both benchmarks also always run offscreen unless QT_QPA_PLATFORM is set, even when a display is available, and nothing tells which platform a row came from. I want the memory figure to count only the program's own heap, each row to name its platform, and the usage notes to give a quick run for trying a change.

Today `measure` takes `residentKb()` from /proc/self/statm when Start is pressed and again when the count caption reads "Finished". `print` scales the difference to kB per 10,000 blocks. Two things spoil this. Resident size moves in pages and follows what the allocator keeps mapped, not what is actually live. More importantly, the simulated service stores the whole run: `unitCommands`, `unitAnswers`, `unitImage`, `unitBlockSizes` and the received bytes all grow with every block. A larger image then shows growth that belongs to the test harness and not to the program under test.

On the harness side, I want the simulation to offer a mode where it keeps none of the traffic and only compares each arriving block with the image it expects. The benchmark turns this on with `sim::checkImageOnly(image)` right after the image is generated, which is after `rb::testseam::reset()`. The header says a reset keeps everything again, so the order matters. At the end I read `sim::unitImageCheck()` once. Its `blocks` becomes `figures.blocks`, and `complete && intact` becomes `imageIntact`. That replaces comparing `unitImage()` with the image, which would now be empty. The unit still answers every frame, so the program sees the same exchange as before. One dependency follows from this: the silence threshold in the sim counted `commands.size()`. That count no longer grows in this mode, so it has to count frames heard, kept or not.

For the measurement I switch from RSS to `mallinfo2()`, taking `uordblks + hblkhd`. That covers small allocations in use plus the large blocks malloc maps on their own. It is glibc-specific, so `<malloc.h>` comes in, which seems acceptable given the bench already relies on /proc and `sys/wait.h`. I could have kept RSS and only stopped the sim from storing traffic, but page granularity and arena retention would still blur a per-block number. Counting live heap directly is sharper. The figure becomes bytes per block, printed with one decimal. The difference is held in a `long` and may come out negative if the program frees more than it gained, which is fine to print as is. The header changes from "RSS/10k blocks" to "heap/block".

On the platform side, both benchmarks get their forcing of "offscreen" replaced by a shared `bench::chooseQtPlatform()`. Per the usage notes, that uses the user's display when there is one. `bench::qtPlatform()` then reports what Qt actually ran on. The download table gains a left-aligned platform column, and its format string and header must stay column-aligned. The list benchmark prints the platform once at the top. I'll also document a quick configuration: --images 2200 --delays 0 --windows hidden, 101 blocks, roughly five seconds.

Edge cases in the comparison: a block that runs past the expected length must not read out of bounds, so fitting is checked before `std::equal`. An image that ends short is only judged once the empty block arrives, by requiring the byte total to equal the expected size. `complete` turns true only on the empty block, and a new image resets the check.

The sim test should pin down four cases: the whole image, one byte differing, one byte short, and one byte over. In each, completion is false before the empty block and true after it. Intactness should match the case, and the block count should include the empty block. Every frame should still be acknowledged. Nothing should be kept in received, receivedBytes, commands, answers, image or block sizes.